In the interactive explorer of the de novo assembler, the 's' and 'sc' commands write graph.dot and contigs.txt into the working directory with no checks. They can overwrite the stage file just loaded, a read file reached through a link, or another output of the run named differently, such as ./graph.dot for -o. Such a command should be refused with the same message the run's start checks give, and the run should still finish normally. Saved files should appear only complete. max_depth should accept only 0 to 100, and a command line of 8 kB should be read as one command.

Today the explorer's 's' and 'sc' commands write fixed names, graph.dot and, for 'sc', contigs.txt, into the current folder. They do not check those names against the run's other files. A session that loads a stage file called graph.dot and types 's' destroys that file. A contigs.txt that is a link to r1.fq would have a read file rewritten under it. The run's start checks already know how to catch these cases. They produce messages like "The output file X is also an input file." and "The outputs of A and B are the same file X.", and they see through links and other spellings such as sub/../graph.dot. The explorer probably never reaches those checks, because its file names are only decided when a command runs.

I want each save to run the same comparison when it is issued. The command's file is treated as an output labelled "--explore" and compared with the loaded stage file, the read files, and the -o, -e and -f outputs. A match prints the start-check message on standard error, fails only that command, and leaves the named file untouched. I don't want a separate name check inside the explorer. It would compare strings rather than files, miss links and relative spellings, and drift from the wording users already get at start-up. Reusing the start checks keeps one rule and one message. The checks probably need a form that can be called for a single extra output after start-up, and I still need to look at how they identify files now.

Writing has to be all or nothing. A dot graph written straight into its final name and cut off by an error leaves a broken file. The test requires that the folder afterwards holds only the expected names, with no temporary file beside them. In the /dev/full case the graph.dot link stays, and the message must read "Unable to write file graph.dot: No space left on device". So I need to confirm how a write through a link behaves under whatever approach I pick. Writing to a temporary name and renaming it over a link would replace the link rather than write through it. Whatever I choose, the /dev/full case must not leave any partial or extra file.

Two smaller points go in at the same time. max_depth is now accepted up to 2147483647, so a deep search can run practically without end. I am bounding it to 0 to 100 for 'c', 'a' and 'b', and the error text changes to "(0 to 100)". Negative and over-range values both get the same message, and an over-int value keeps its "too large" message. Command lines are probably read into a fixed buffer, so a very long line gets split into several commands. A line of 8 kB must be read whole. Trailing spaces are then ignored, and a stray "3" at the end gives "Unexpected '3' after the arguments."

Edge cases: the stage file may itself be named graph.dot. contigs.txt may be a link to a read file. -o may be ./graph.dot, -e may be contigs.txt, and -f may be spelled through a subfolder. 's' and 'sc' must still succeed when nothing conflicts. In every case the run writes its contigs to -o identically to a run without the explorer, and it exits with status 0.

The test builds one folder per case from a saved paired graph and runs the session there. It checks that standard error holds exactly the message, and that only the expected save answers appear. It checks the folder's names and that kept files keep their bytes. It checks that the read file is unchanged and the output contigs match a plain run. When files are saved, it checks that graph.dot ends in "}\n" and contigs.txt ends at its last contig's line. The /dev/full case is skipped where that device is absent.